When the GUI test host window runs under Wine on a headless display (Xvfb, no window manager), hiding it stalls for about two seconds. This slows every editor test and screenshot run. The window should still appear topmost and painted, but without that delay.

Today HostWindow creates its popup with WS_VISIBLE, so it is shown at creation, and then calls SetForegroundWindow on it. Both activate the window. Under Wine an activated window is handed to the window manager. With no window manager running, as under Xvfb, hiding the window later waits about two seconds. The fix is to stop activating the window, not to change anything about hiding or destroying it.

So I drop WS_VISIBLE from the create flags and drop SetForegroundWindow. I show the window with SetWindowPos instead, using HWND_TOPMOST, SWP_NOACTIVATE and SWP_SHOWWINDOW, plus SWP_NOMOVE and SWP_NOSIZE so the position and size from CreateWindowExA stay. UpdateWindow and pumpPending still follow.

One risk is that code relying on the host having focus or being foreground, such as keyboard input, may now behave differently. That still needs a look. A test should check that the window is visible and topmost after construction and that the screenshot still captures the editor.